The printing-system information box that shows the graphics (logo) area map does not display as a table. The rows are meant to form a grid: a label column, a "|" separator, then one cell per slot. Some slots are occupied and others free, and the characters differ in width, so the columns drift from row to row. That makes it hard to read which slots are taken. The separator and every cell column should sit at the same horizontal position in every row. Copying the box should still give exactly the report text.

The map is built by printer::buildLogoAreaReport from a 128-byte reply of 'Y'/'N' flags. It is shown through QtDialogs::message in a MessageBoxDialog, whose text view holds a QTextDocument. The report relies on character positions for alignment. If the view lays it out in a proportional font, or otherwise lets glyph widths vary, a row with a 'Y' cell comes out wider or narrower than one without, and the "|" moves. The fix probably belongs in how the message box lays out this kind of text, likely a monospaced presentation for table-like content. It should not pad the report itself, because the clipboard has to keep the text exactly as built.

I check alignment in the laid-out document rather than the string, since the string is already uniform. For each block containing '|', I force layout with blockBoundingRect and read QTextLine::cursorToX at the bar and at character index 5, the start of the second cell. Every row must give one rounded x for each. I pick occupied slots at 5, 9 and 127 so the 'Y's fall in different rows, including the last slot. Blocks without a bar, such as headings, are skipped, and exactly 16 rows should carry one.

The same test pins the clipboard. clipboardText() must equal messageBoxClipboardText built from the title, the unmodified report and the single "OK" button, so any display change stays out of copied text. Return closes the box.